Long texts sent to the speech engine are heard only after the whole text has been prepared and synthesized, so there is a noticeable wait before anything is spoken. Speech should begin almost at once, and word positions and speed or pitch tags must still hold across the entire text.

Today Prepare always starts from base. It opens no prosody at the start, and whatever the control tags set is lost when it returns. The synthesizer worker wants to split a long text into a short first piece and the rest, so the first words come out quickly. With the current design, a tag like \Spd=330\ in the first piece would stop applying at the split. The second piece would go back to base speed.

Re-parsing the earlier text for each piece would be wasteful. Instead I thread the state through. A new optional start says what prosody is in force when a piece begins. An optional last receives the prosody in force at the end. Both default to nullptr, so existing callers behave as before. If start differs from base in pitch or rate, I open a prosody element at position 0. The existing close before </speak> then still balances it.

The worker also has to shift word indexes and sample offsets by where each piece begins. A test should check two things on a text over 8192 characters. Every word is reported exactly once, in increasing order, at a word start. A leading speed tag still makes the whole text much faster.